The record store's tests reach up into the window layer: they include the navigation header and check how the on-screen position moves after a delete, which has nothing to do with storage. The store also exposes its temporary file path publicly, but only tests and the test helper tool read it. Storage tests should depend only on storage code. The store should not carry an accessor that exists only for tests. Tests should check that the store uses the agreed temporary file name in its folder, rather than reading back whatever the store reports about itself.

Today the store test includes window/RecordNavigation.h so that three delete tests can call adjustPositionAfterDelete on a local count and position. A data-driven positionAfterDelete test covers four cases: first of five, last of five, the only record, and an unsaved new record shown. None of this touches RecordStore. It is navigation logic that happens to live in a storage test, so the storage tests cannot build without the window code. RecordStore::tempPath() just returns tempPath_. Its only callers are the test's missingFileIsCreatedEmpty check and the leftover branch of the helper tool, which writes a 5000-byte file at that path.

I am removing the navigation checks from the store tests outright. The delete-middle test still needs to prove that the record after the deleted one moves up. So it reads index 2 directly and expects record(3), with a short comment explaining why. The delete-last and delete-only tests keep their storage assertions: the file bytes, the stored count, and reading slot 1 as empty once the only record is gone. Those navigation cases still need a home next to the navigation code. I need to check whether a window-side test already covers them before I drop them here.

For the temporary path I could simply keep tempPath() public. But then the test only confirms that the store agrees with itself. Building the expected path from the folder plus the shared temp file name in AppPaths checks something real: the store and everything else agree on the name. This fits the wider move of file names into AppPaths. That includes the instance lock, the replacement and unique temporary names in SafeFile, and decoding submission temporary names. With that in place, the accessor can go from both the header and the source. The private tempPath_ member probably stays, since open() recovers the left-over tmp through it.

The helper tool has no store accessor left, so it builds the leftover path from argv[1] the same way. It keeps writing after open(), so the copy is not removed before the run uses it. The stored count of a closed store staying -1 is untouched.

The tests should pin down several things. The temp path built from the folder equals tmpPath(). After deleting record 2 of three, slot 2 reads as record(3) and the count is 2. Deleting the last record leaves records 1 and 2 in the file. Deleting the only record leaves an empty file, a count of 0, and an empty read at slot 1. The AppPaths include replaces the window include, so the storage test target should no longer need the window sources. I still need to check the build files for that.